The glyph classifier's confidence scores mislead whatever reads words from them. Characters that look the same in a face, such as a sans "l" and "I", both come back as confident matches. A rare look-alike can tie with its common twin. The low single quote can outrank the comma it is drawn like. Small print scores lower than large print for equally good matches. Learning from a page can also fill up on its most frequent letters and keep no examples of the rest. Scores should reflect both match quality and ambiguity, and should mean the same thing at every size.

Today `Classify` builds a shortlist by a coarse scan over every entry in the template set. It then takes, per code, the minimum of shape distance over `kShapeUnit` plus `PlacementDistance`, and folds in learned examples at `kLearnedWeight`. Each surviving code is scored independently through a fixed logistic around `kDoubtfulDistance`. Nothing in that score says whether another character matched just as well. So "l" and "I" in a sans face both come out near the top with high scores, and the word reader gets no signal that the choice is a coin toss. The curve is also tuned for large print. At small x-heights every match is farther off, so good matches look doubtful.

For the scale problem I want to bring each distance to the large-print scale before scoring. I multiply by `kLargePrintTypicalDistance` over the set's `typicalDistance`, which the template store has to provide per bucket. That value must never be zero, and I still need to check how it is computed. For ambiguity I multiply each score by a share: exp(-(d - nearest)/`kShareScale`) normalised over all finite codes. Two equally near characters then split the confidence, while one clearly nearest keeps nearly all of it. I considered a fixed penalty on the runner-up, but a softmax-like share handles three-way ties and degrades smoothly. The scoring and partial sort move into a helper, `Ranked`. It skips infinite distances, so an all-infinite array yields an empty result rather than NaNs.

Some ties should not be ties. The rare characters listed in `kRareLookAlikes` from the extended alphabet get a small additive `kRarePenalty` in the template scan, so the common twin wins at equal shape. The low quote 0x82 is a comma in nearly every face. After scanning, I raise its distance to at least the comma's plus `kTwinGap`, but only when the comma has a finite distance. If the low quote was never reached, that max leaves its distance infinite, so it still does not appear. I accept that, because the word reader can still pick it from context.

The other files change the template store to render several prints of small marks, and of everything in small buckets, at different thresholds and shifts. The coarse shortlist should not pay for all of them. It iterates `set.plain`, probably the indices of the plain prints only. The fine scan still walks every print of a shortlisted code through `firstOfCode`. `PlacementDistance`, `kShapeUnit` and the combined `GlyphDistance` move into the features header so the store can use the same distance, for example to measure the typical distance. This file then just calls `GlyphDistance` for both templates and learned examples.

Learning currently stops at `kMaxLearned` examples in total. A page of running text therefore fills with "e" and "t" before rarer letters are ever seen, and every call scans thousands of examples. I replace that with a per-code cap, `kExamplesPerCode`, tracked in an `examplesOf` array on `Impl`. That keeps a few examples of each character and bounds the scan. `Forget` must reset the counts along with the list, or a second page would learn nothing.

Tests should pin down several behaviours. An ambiguous pair gets roughly halved scores while a clear match keeps a high one. A comma glyph never ranks the low quote above the comma. A rare look-alike loses to its twin at equal shape. A match at a bucket's typical distance scores the same in small and large buckets. Learning stops at the per-code cap for one code while others still accumulate, and `Forget` lets a code learn again.